The scene-tick benchmark does not measure what a real tick costs. Its 200 tasks are forced into a running state with an element set by hand, and it assumes the script runtime is not part of the tick. Since the standalone tick now steps the scene's script, the benchmark should load real tasks from a script file for the busy scene. Their bodies should do a little work every tick, so the reported fraction of the 10 ms budget includes script execution. The run should also fail clearly if those bodies never actually execute.

Today the fixture writes only busy.scene. It then looks up "task0" through "task199" with getTask, binds each to every fifth element with setElement, and sets state to kTaskRunning. A comment says the script runtime that steps tasks is not part of this scene's tick. That no longer matches tickSceneOnItsOwn. It now calls runStandaloneTick on the scene's script context between applyAnimationTracks and update, and the hoIsLinked guard around the script passes has gone. So every tick probably runs timed closures, signals, fired waits and the event pass for real. The benchmark should give that work something to do rather than time an empty pass.

I'll generate a busy.script next to the scene file. Task N is declared on element $e(5N), the same i * kElements / kTasks mapping as before. Its body adds 1 to $nN, compares it against 99, and resets it to 0 when it goes past. That gives each task a count, a compare and an occasional branch on every tick, which is cheap but is real interpreted work. Because the script file now declares the tasks, binding and scheduling belong to the runtime. The constructor only collects the tasks by name, with no hand-set element or state. I still need to check that the $eK variables resolve to scene elements when the script compiles; I expect they do because of how the scene file names them.

The main trap is the busy count. The old tick set waiting from busyCount > 0, and task bodies run in the event pass only when the game is not busy. restart() currently makes every odd-indexed fade blocking (i % 2 == 0 is false as the fx argument), and plays every task element's timeline as non-fx. Either would keep the game busy for the whole run, so the bodies would never execute and the number would look better than it should. I'll make all fades and plays effect ("_fx") ones by passing true, and update the comment above restart() to say why. The per-element fade durations still vary, and the play lengths are unchanged. Only blocking changes, so the animation load stays comparable.

I could have kept the hand-forced tasks and added a script on top. But then tasks would be in two setups at once, and the benchmark would still bypass how the runtime actually binds and starts tasks. Declaring them in script is simpler and more representative.

A benchmark that silently measures nothing is worse than one that fails. After the timed loop, I'll read $n0 from the script context. It starts unset, so if its kind is not Number, the bodies never ran and the run is marked with SkipWithError("task bodies did not run"). Checking one task is enough to catch the busy-count mistake or a compile failure, because these fail for all tasks at once. The wraparound at 99 means the value stays small whatever the tick count is.

The header comment also needs rewording. It should describe 200 tasks of the scene's script whose elements play their timelines and whose bodies count and compare every tick. The reported measure stays the same: the mean tick as a fraction of the 10 ms budget, with a goal of at most 0.10, beside the bare loop. The snprintf buffer of 200 chars holds even the longest task entry with room to spare.